At the first-start size of 870×700, the main window and its settings panel can hide controls in some translations. A control can be cut off by the window edge or sit under a scroll bar, and a section can be wide enough that the user has to scroll sideways to reach it. The existing checks only look at text that is clipped inside widgets, so none of this gets caught. I want a test that goes through every language and every tab page and fails when any control cannot be brought fully into view, or when any scroll area scrolls horizontally.

The helper file currently offers ClippedTexts(window). It walks the visible widgets belonging to a window and reports text that a widget cuts short, labelled by nameOf. That catches a truncated caption but not a whole spin box pushed past the window edge, and not a section inside a scroll area that has grown a horizontal scroll bar. I need a second detector beside it, UnreachableControls(window). The test fixture's language loop can then run either detector, so the loop helper should take a function pointer that defaults to ClippedTexts.

The detector reports two kinds of problem. First, any visible QScrollArea whose horizontal scroll bar is visible gets reported as scrolling sideways. Second, for each visible control owned by the window, it compares visibleRegion().boundingRect() with rect(). A difference means part of the control is hidden. A control inside a scroll area may be legitimately off-screen until the user scrolls to it, so I first ask that area to ensureVisible the control's centre. The margins are half the width and half the height, plus one, so the whole rectangle comes into view and not just a point. Then I process events so the scroll takes effect before measuring. If the control still doesn't fit, it is genuinely unreachable.

Deciding what counts as a control needs care. Buttons, combo boxes, spin boxes, sliders, plain text edits and tab bars all count. A QLineEdit counts only when its parent is neither a QComboBox nor a QAbstractSpinBox. Those inner edits belong to their parents and would otherwise be reported twice. To find the relevant scroll area I walk up the parents and take the first QScrollArea whose widget is an ancestor of the control. That skips the area's own scroll bars, which are children of the area but not of its content.

I expect the new test to fail today in the advanced section. Resolution width and height, the four crop values, and the FourCC checkbox with its list and info button each sit on their own row or in one wide line. That probably forces sideways scrolling in longer translations. So TFormGrid gets addPair, which puts two captioned controls on one row. spin() stops adding its own row, so the caller decides how it is placed, and full-width rows span every column. The FourCC checkbox also moves onto its own line above the list. The test should assert the 870×700 start size and expect an empty report across all languages and tab pages.